In batch mode (`velin-verify --batch FILE...` and `--batch --stdin`), every file in flight runs on the calling thread's event loop. That one thread runs every file's handlers, tears down each finished file's run, reads the next input line and prints. So one file's work keeps waiting on another's. A slow `--stdin` pipe can hold up files that are already under way. The processors also sit idle while a finished file's workers are being stopped. Files should really proceed independently, up to the job count. Reports must still print in input order with the same exit status and a bounded backlog.

Today `Batch_pool::run` keeps a map of running `Batch_file_run`s, all started and driven from one `QEventLoop` on the calling thread. When a file finishes, a zero-delay `QTimer::singleShot` moves its report into `finished`, calls `fill()` to start more and then resets the old run. That reset waits for each of the file's workers to end. The existing comment admits the trick: start the next file first so the processors have something to do meanwhile. But the handlers of every file, every teardown, every `source.next()` and all printing still share the same thread. A blocking read of the next stdin line stalls the handlers of files already in flight, and one heavy teardown delays everyone's handler callbacks.

I want `jobs` independent lanes. Each is a `std::thread` with its own `QEventLoop`, and it loops on the same steps. It takes the next entry with its input index, verifies it alone, and hands the report back. It destroys the run right there, so parsers, mappings and layer workers go away off the printing thread. The calling thread keeps only the trusted-store load and the ordered printing. I considered keeping the single loop and just moving reading to a helper thread. That would leave handlers and teardown still serialized, so I'm not doing it. Because a lane drives only one file, I can wrap the run in a `Report_group_scope` with the run's `report_group()`. For that, `Batch_file_run` and the session need to expose their group.

The shared state lives in a nested `Lanes` struct with two locks. `source_mutex` guards the source, `source_ended` and `next_index`, so a lane blocked on a slow pipe doesn't stop others from handing reports back. `mutex` guards `finished`, `next_printed`, the started/ended counts and `stopping`. The `Max_waiting_reports` bound moves to the header as a public constant. Its meaning changes slightly: a lane waits on a condition variable before taking a new entry while that many reports are waiting. This can't deadlock. The file holding printing back is already on another lane and finishes without needing a new entry, and `take_printable` notifies the waiters once it drains.

Lanes wake the printer with a queued `invokeMethod` onto a `QObject` living on the calling thread. A wake can arrive before `loop.exec()` starts. The queued call simply runs once the loop starts, and I only enter `exec()` if `all_ended()` is still false, so the old "quit before exec is forgotten" trap is handled. A final `print_ready()` after the loop catches anything left.

Failure paths need care. If `verify` throws, the lane traces it and still hands back a "L'analisi del file è fallita." report, or printing would wait forever on that index. If thread creation throws `std::system_error`, I undo that lane's `started` count and stop creating more. If no lane starts at all, the calling thread drains the source itself. It gives each entry a failed report, keeping an entry's own problem text when it has one. A `Joiner` guard stops the lanes and joins them however `run` exits, including when `print` throws. `_files` becomes the number of entries taken.

Tests should pin down several things. Many files at once must still each get the report they get alone. Output order must follow the input whatever the finish order. A `--stdin` batch fed slowly by a running process should print early files before the input closes. That is probably why the test fixture needs a `start` helper that launches the program without waiting for it to end.